Sweeping the scanline raster is slower than it needs to be. For every cell of every row, the sweep adds up the running winding sum and also clears the cell and turns the sum into an 8-bit coverage value, all in one serial loop. The coverage step is independent per cell, yet it waits on the chain of additions. I want the sweep to run faster on machines with SSE2, while every coverage byte stays exactly what it is today. That includes even-odd folding of large or negative winding sums, both fill rules, rows of any width and builds without SSE2.

Today `Sweep` calls `SweepRow`, or `SweepPair` when two rows are done together. It is templated on the coverage function, `NonZeroCoverage` or `EvenOddCoverage`. In a single loop each cell is added to a running float sum, zeroed, and mapped to a byte by the coverage function. The running sum is a true serial dependency: each addition waits for the previous one. `SweepPair` already exploits that by carrying two independent sums. The coverage mapping has no such dependency. It takes an absolute value, then clamps or folds, scales by 255 and rounds. Today it is evaluated one cell at a time inside the dependent loop, so it costs more than it should.

My plan is to split the work into two passes. First, `RunningSums` replaces each cell by its running sum, in a one-row and a two-row form; the two-row form keeps the interleaving that lets two chains overlap. Second, a `Cover` pass maps sums to coverage and clears the cells. Under `__SSE2__` it handles four cells per step, with a scalar tail that calls the existing coverage functions. Builds without SSE2 use only the tail. I keep the rule as a plain runtime argument rather than a template. The branch on `rule` sits outside any data dependency and is perfectly predictable, and this drops the duplicated call sites in `Sweep`. I considered vectorising the prefix sum itself, but the dependency makes that awkward. It would also change the float addition order and so the results, which I don't want.

In the vector path I take the absolute value by masking off the sign bit. For non-zero I take the minimum with 1. For even-odd I skip all folding unless some lane exceeds 1, which is the common case. Otherwise I fold with v − 2·trunc(v/2) and, where that exceeds 1, replace it by 2 minus it. Only the lanes that were over 1 take the folded value. The result should match the scalar fold exactly. Halving is exact, and truncation equals floor for positive values. Doubling and the subtraction are also exact while the value still has a fractional part.

That exactness holds only in a bounded range, and the int conversion would also overflow for huge sums. So if any lane is at or above 2^22, I break out and let the scalar loop finish the rest of the row. This is rare, and correctness beats speed there. Rounding mirrors `uint8_t(v * 255 + 0.5f)`: multiply by 255, add one half, convert with truncation. The values lie between 0 and 255.5, so the saturating packs to 16 and then 8 bits lose nothing. I write the four bytes with `std::memcpy`, which needs `<cstring>`, so alignment and aliasing never matter. The sums are stored back as zero, keeping the invariant that swept cells are clear. Unaligned loads cover any `begin`.

In `Sweep`, the pair branch computes both rows' sums together, then covers `first` into `cover` and `second` into `cover + width`. The single-row branch does the same for one row. The later loop over the cells past the clip's right side still needs a look. It probably reads the sums or the coverage, and I must make sure it does not depend on the cells holding running sums after `Cover` has zeroed them.

A test should force windings well beyond 1 in both directions, so that clamping and folding are actually exercised. I'll use seven rectangles at fractional, staggered left edges on a box 48 wide and 3 rows high. In one variant every rectangle winds the same way; in the other, every other one is reversed, giving sums up to 7 in the first and between 0 and 1 in the second. Each pixel is checked against a reference computed in double with `fmod` under both fill rules, within 1 level. The three rows also exercise both the paired and the single-row paths.